The helper functions that supply colour names use the British spelling "Colour", while the rest of the code uses "Color" (the [Colors] section, the actionDefaultColors action). Rename them to the "Color" spelling so the API is consistent and easier to search. Behaviour should not change.

Three free functions use the "Colour" spelling: colourNames, translatedColourNames and defaultColourList. colourNames returns the untranslated Qt colour names. The other two return lists built with tr(). Around them, the code mostly says "Color": the [Colors] settings section and the actionDefaultColors command, though QenDoc's defaultAgentColours, which I am renaming to defaultAgentColors at the same time, does not. The mix makes grep unreliable. A caller also has to remember which spelling each name uses.

I am only renaming the functions. Their bodies stay as they are, so the returned strings and tr() keys do not change. Existing translations and saved settings keep working. The declarations in the header change with them. I am keeping the header comment "Qt colour names, untranslated" because it is prose, not an identifier. Every call site in the project still needs a look, since a missed one fails to compile instead of misbehaving. A test that calls colorNames, translatedColorNames and defaultColorList should show the same values as before.